The system parameter screens each carry their own copy of the same wait loop for a button press: redraw the battery, poll the touch and slider input, skip anything outside the screen's button range, sleep briefly on no input, and remember the current button. The same is true of the Left/Right/Enter stepping loop used to edit a number field. The duplication makes it easy for the screens to drift apart and hard to fix the behaviour in one place. Screen 33 should keep behaving exactly as it does now, but without its own copies of these loops.

In screen 33, mode_33_sys_pars_level_0 runs an open loop. It calls draw_battery and press_but_and_slid, ignores results below kFirstButton or above kLastButton, calls SDL_Delay(10) when the result is -1, and stores the result in curbutton[kM]. edit_zoom has a loop built on edit_key(draw_battery), where Left calls Prev, Right calls Next and Return ends the edit. Screen 10 has the same loops. It also has an extra per-tick clock redraw, which is why a shared button wait needs an optional tick callback. I am moving these loops into gui/screen_loop.h. One helper, next_button(kM), returns a valid button and records it. The other, edit_steps(tick, step), calls the step function with a signed direction until Enter. Screen 33 uses no extra tick, so it only passes kM.

The mapping must hold exactly. A negative d has to be Left and call Prev, a positive d has to be Right and call Next, and Enter has to leave before the zoom depth is converted to eep.view_samples. The mea_screen_util include looks unneeded here now, but I should build the file to confirm nothing else depended on it. A test should check three things: out-of-range and -1 results never reach the switch, curbutton[kM] is set, and a Left/Right/Enter sequence leaves the zoom field in the same state as before.